When an updating client starts the new one, the new client reads its arguments from the hand-over. If whoever writes that hand-over never closes its end, the new client probably waits with no limit and never starts. Another concern: a token that arrives on the client's own command line anyway should never be used or left readable in the process's argument strings, and nobody is told that it was there. The client should wait only a bounded time for the hand-over. After that it should start with its own command line, say why in its log, and still report that it runs. A token found on its own command line should be wiped, not sent, and noted in the log.

Today the whole-process test for the hand-over starts the installed client with only "--updated" on its own command line. The real arguments, including the website and a token, come through the hand-over. The test checks three things: the token reaches the website as a bearer header, the secret never shows in /proc/pid/cmdline, and the cmdline stays exactly the executable followed by "--updated". It says nothing about two situations I now care about.

The first is a token that sits on the client's own command line even though a hand-over is present. The command-line handling wipes secrets from the argument strings and keeps a copy. The hand-over then replaces that copy, so the own token should never reach the website. The command-line side should also be able to tell that a token was seen there, so the client can warn in its log. I extend the existing test instead of writing a new one, because the setup is identical. I give the process "--updated --token own-secret". In /proc the cmdline should then read the executable, "--updated", "--token", and then eleven NUL bytes: ten for the wiped "own-secret" and one for its terminator. No recorded request may carry "Bearer own-secret", "Bearer handed-secret" must still be sent, and the log must contain the token-on-command-line warning. I compare against the shared warning constant from the command-line header, so this test needs that include.

The second situation is the reason for the change. Reading the hand-over probably runs until the writer closes its end of the pipe. A writer that keeps the pipe open holds the start indefinitely. That writer could be the updating client stuck, or another program that inherited a copy of the descriptor. The fix is a time limit on that read. The unit tests on the hand-over side cover the reader with a short limit and check the exact problem text. At the process level, what matters is that the installed client uses a limit at all, and what happens after it runs out.

I do not reuse the hand-over helper for this test, because it presumably closes the writer properly. Instead I build the hand-over myself. I make a pipe for the arguments and a UNIX socketpair for the report. I write "--connect" with its terminating NUL, ten bytes, so the list is neither empty nor finished. I put both descriptor numbers, comma-separated, into the hand-over variable of the folder's environment. Then I start the client through ChildProcess with "--updated". The parent closes the child's ends but deliberately keeps the write end of the argument pipe open. This needs the socket and unistd headers.

The test then waits up to 20 seconds for "Starting Main Loop...". It expects the log line saying the handed-over arguments did not end within 1000 ms and that the client is starting without them. It expects one byte on the report socket, because the client must still tell the updater that it runs, even without the handed-over arguments. After SIGTERM the client should exit with status 0 within 15 seconds. Only then do I close the remaining write end and the report end, so the writer stays open for the whole run.

For edge cases, I want the partial "--connect" to be ignored rather than merged in. Seeing the main loop start under the plain command line and the warning covers that. Since 1000 ms sits in the expected log text, this test also pins down the installed client's limit. Changing that limit would then be a visible decision, not an accident.